In the FramedPopup test fixture, two tests (BackInTheClientAreaTheWatchEndsAndThePopupStays and ANewFrameReappliesTheOuterAndMinimumSize) open with the same four lines. Each adds a lone highlight, shows the board, hovers the highlight and takes its popup. The duplication hides what each test is really about and makes the setup easy to drift apart. I want that shared setup written once in the fixture, so each test reads as its own scenario and any later change to the setup happens in one place.

Right now both tests start by calling AddHighlight("H", Bounds(10, 10, 20, 20), "&Lone"). Then they call ShowBoard(), move the mouse to (20, 20) on the board and read h->Popup(). After that they go separate ways. One puts the cursor on the frame via OnFrame. The other checks the client widget's size against the guessed frame. The setup is the same in both and has nothing to do with what either test checks.

I'll add a small fixture member, next to the existing static OnFrame helper, that does these four steps and returns the popup pointer. It can't be static, because it needs AddHighlight, ShowBoard and board. I'm not moving it into SetUp, because other tests in FramedPopup probably build different boards. A SetUp change would force this highlight on all of them. A helper the tests call themselves keeps the choice in each test.

The helper only returns the popup, not the highlight. Neither test uses h after taking the popup, so nothing is lost. The helper must not assert. Both tests keep their own ASSERT_NE(popup, nullptr), because an ASSERT inside a helper that returns a value doesn't compile with gtest. The coordinates, label and order of calls stay exactly as they are, so both tests should behave as before. No new test is needed. The two existing tests passing unchanged is the check that this was a pure refactor. Other tests in the file that repeat the pattern could move to the helper too, but that needs a look.